The Wine comparison test checks the Windows program's intro frames against pictures it builds by calling the portable drawing code (ScreenBuffer, drawBouncingName, presentFrame) through a fake terminal sink. That is not what a POSIX user sees. It skips the real program's startup, output path and terminal handling, and it ties the test to internals. The intro frames should instead come from the actual POSIX build, run without a song in a pseudo-terminal. Then the comparison is program against program, which is what matters for parity.

Right now posixIntroFrames resets the sink and hides the cursor. It clears the console, blanks a ScreenBuffer, then draws and presents the bouncing name kIntroFrames times. Each time it feeds the sink bytes into a VtermScreen of kRows by 80 and keeps each whole-screen picture. That leans on the effects, screen and fake-sink headers, and on the name's static position carrying across calls. That is why the frames are cached once per process. It also only guesses at what the real binary does around those frames.

I'll run TEXTDEMO_BINARY with runInPty in a folder holding Song::none, with PtyOptions rows set to kRows. Then I take the pictures with picturesAfterWrites, the same way the Wine side is read, one picture after each write. Each picture covers only kRows rows, while the Wine pictures are 25 rows with rowBelow taken from 24*80. So I append kBlankRow to each picture so that the sizes line up, assuming kRows is 24. The first picture is the opening clear, not a frame, so I drop it. This way the list starts at the first bouncing-name frame. I keep the static cache, since running the binary costs more than drawing did.

With the real program in use, the four includes for the drawing code and the fake sink go. The header comment now says the pictures are those of the POSIX build. Edge cases still to check: the POSIX run should yield exactly one clear plus kIntroFrames pictures. If it writes more per frame, the counts won't line up, so the test should check the frame count as well as each picture.